The two-doublet fit tests build the synthetic Fe 2p case twice. One copy sits inline in the convergence test's case table. The other is spelled out again in the helper that the error-estimate tests use. Both copies open the spectrum in window 5, load the default peak table, and give the same start values. If someone edits one and forgets the other, the two test groups quietly end up fitting different problems. I want a single description of the Fe 2p case that both groups use. Separately, a few test files have a stray doubled blank line before a section comment, and those should be tidied.

Today the convergence test lists its cases as DoubletCase values. The synthetic Fe 2p entry carries a lambda that does the setup: it opens a test spectrum in window 5 from kFe2pCounts, with the energy axis at 1486.6 − 740.0 and steps of 0.1, and calls ReadParameterSet with G.ParameterSet1Path. It then sets G.CurrentWindow and calls UpdateMenuState. The entry also holds the reference kFe2pReference, the two start triples {707.0, 25000.0, 1.2} and {711.0, 15000.0, 1.2}, and the values 0.5, 13.0 and false. FitFe2pDoublets repeats all of that setup by hand. It then builds a second DoubletCase whose open lambda just returns true, passes it to the fit callback, and returns the hard-coded w.

The duplication is the whole problem. The start values and the setup exist in two places, and only care keeps them in step. Any change to the Fe 2p data, the window, or the start values has to be made twice.

My plan is a free function, SyntheticFe2p(), that returns the full DoubletCase with the real setup in its open lambda. The convergence table uses it as one element, next to the Ni 2p entry, whose lambda captures sample and stays inline. FitFe2pDoublets builds the case, calls c.open(), and hands it to fit. Running open inside the helper is better than keeping a dummy lambda that returns true, because any DoubletCase the error tests see then carries setup that actually works. It is also simpler than moving the setup into a fixture method, since the convergence test already calls each case's open through the same field. I will move the comment about the default peak table into the function's header comment so the reason for ReadParameterSet is not lost.

One detail needs care. FitFe2pDoublets used to return the local w, which was 5. Now the window number lives inside the lambda. Returning G.CurrentWindow gives the same value, because open sets it to 5 just before calling UpdateMenuState and returning, and fit is called after that. I need to check that no fit callback changes G.CurrentWindow, or the return value would drift. Probably none do, but it deserves a look. The open lambda has no captures, so a free function can build it without trouble. I should also confirm that c can be const while still calling open, which depends on how the field is declared.

No behaviour changes, so the existing tests are the check. The convergence test should still fit Fe 2p and Ni 2p to their references. The error-estimate tests that go through FitFe2pDoublets should get window 5 and the same errors as before. The extra blank line before the "Errors of linked entries" section goes too, along with the matching stray blank lines in the other test files.